Resolving command references for a large fragment is slow. The owner binding's command list and its per-kind row tables grow one entry at a time and reallocate repeatedly as commands resolve. Binding should scale cleanly with fragment size and produce exactly the same results.

Today resolve_command_references walks fragment.commands and, for each one, calls resolve_command and then probably appends into binding.commands and the parallel row vectors: paint_rows, image_rows, glyph_rows, clip_rows and transform_rows. None of these vectors is sized up front, so a big fragment triggers a series of reallocations and copies across six vectors. I know the upper bound in advance: the existing binding.commands size plus the fragment's command count. So I reserve that capacity on binding.commands and on each of the five row vectors before the loop. Looping over pointers to the row vectors keeps this to one place.

Using the existing size plus the new count matters because the binding may already hold commands from earlier fragments. If a row vector's capacity already reaches count, the reserve is a no-op, which is harmless. If resolution fails partway, the spare capacity is just unused. A test should check that the resolved rows and commands are unchanged for multi-fragment bindings and for failure paths.